The draw list's replay test proves less than it claims. It records a frame into one list, replays it into a second list and checks that the two lists are equal. If the list's own encoding silently drops or alters some argument, both lists lose it in the same way and the test still passes.

The test should show that replaying a list makes exactly the calls that were originally made on it. It should cover every kind of call and the awkward values a recording could mangle, and compare every field exactly, including floats whose usual equality hides differences.

Today `ReplayMakesTheSameCalls` draws a frame with `drawFrame` into a `ge::DrawList`, begins a second list, replays the first into it and asserts `EXPECT_EQ(recorded, replayed)` plus non-emptiness. The comparison is the list's own equality over its own stored form. That makes the check circular. A lossy encoding, such as a text split on line breaks, a slot stored in too few bits, or a colour truncated, produces the same loss on both sides and is invisible. The test only shows that replay is stable under the encoding, not that it is faithful to the caller.

The real reference is the sequence of calls an engine receives. So I want to drive the same scripted sequence twice: once straight into a recording engine, and once into a `DrawList` that is then replayed into a second recording engine. The two call logs should match. I'll use `RecordingGraphicEngine` from the test support header, whose `calls` vector holds `RecordedCall` entries with kind, slot, texture, text, position, colour and a quad. The direct path never goes through the list's storage, so any loss in it shows up as a difference.

The script has to hit what an encoding is likely to get wrong. That means both render target and texture slots, including −1 and 255 alongside `kCanvasSlot`, `kFieldSheetSlot` and `kUnitSheetSlot`. It needs `Clear` with a negative-zero component, and a quad with its own texture coordinates and per-vertex tint via `SetQuadTexture` and `TintQuad`. It also needs a quad at an extreme coordinate like 1e30, and texts that are empty, contain a newline, contain a tab, or contain bytes above 127. One text call gets a NaN position and another a zero alpha. I write the non-ASCII bytes as escapes so the test does not depend on the source file's encoding.

Comparison is the subtle part. Plain float equality says −0 equals 0 and NaN equals nothing, so a field-by-field `==` would either hide a lost sign or fail on a correct NaN. I'll render each call into a string with every float given as its bit pattern via `std::bit_cast<std::uint32_t>`. I'll compare vectors of those strings. That gives exact bitwise equality, and when something differs gtest prints readable lines showing which call and field went wrong. That beats defining an equality operator on `RecordedCall`, which would need the same bit care and would print opaque failures.

The new test needs `<bit>`, `<cstdint>`, `<limits>`, `<sstream>`, `<string>` and `<vector>`, plus the support header. The old test's non-empty assertion adds nothing once the logs are compared against a non-empty direct run, so it can go. `drawFrame` stays for the remaining tests such as `FramesDifferWhenAnyArgumentDiffers`. I should check that `RecordedCall::kind` streams into an `ostringstream` and that the recording engine stores text as the raw bytes it is given.

What the test pins down is this: after `BeginFrame`, replaying a list reproduces, call for call and bit for bit, whatever was issued on it, including the edge values above. The list's internal format remains free to change.